Asking for a new data file while the old file's folder is away behaves badly. The dialog closes as if the request worked, and a later header is promised that nobody asked for. A second OK says nothing. Every attempt should report the failure and leave the dialog open, and the test should go on unchanged.

Today `MakeNewFile` turns recording off, calls `WriteDataHeader` and then looks at `HeaderOwed`. If the header is owed, it restores `Recording` and `RecState` and returns true, so the dialog closes. Because the failure went through the ordinary header path, it was reported as a kept change whose header follows later. That leaves `HeaderOwed` set, so a deferred write of the old file can still happen, although the person only wanted a new file and got none. Pressing OK again does not repeat a clear refusal.

I want a variant of the header write that leaves the file as it is, shows nothing, and hands back the reason. Then `MakeNewFile` can build the message itself with `FailureText` plus "No new file is begun: the test goes on as it was." It shows that on every attempt and returns false, so the dialog stays open and Esc or a later OK still work. The fix goes in the shared `WriteHeader`, through a quiet failure mode next to drop and keep, rather than in a copy of it.

A test should pin down several things. OK pressed twice gives the same refusal each time, with no notices. `HeaderOwed` and `HeaderChanged` stay false. Recording, sampling and the file's bytes are untouched. Once the folder is back and the file is reachable again, the new file is made and the old header ends up with recording off.